Many dialogs repeat the same modal-showing and first-activation logic. Each keeps its own ShowModal wrapper, a showEvent override and an "already activated" flag just to focus a control or load data on the first show. The discipline dialog for a received entry is one of them. It should get this behaviour from shared code, so that every form behaves the same and each one carries less code.

Right now TFormWeboDisziplin derives from QDialog. It has its own ShowModal that forwards to Seams::get().showModal(this). Its showEvent override calls the base handler and then uses m_aktiviert to focus DBLookupComboBoxDisziplin only on the first show. The same pattern is copied in TFormWertungen, TFormReports, TFormMeldungen, TFormUeberleiten and others. The plan is to move all of them onto one base class, VarnoFormular. That class owns ShowModal, the once-only activation and the help button through HilfeKnopf. Each form then just overrides FormActivate.

For this dialog, FormActivate becomes a plain setFocus on the combo. The once-only guard probably now lives in the base class, and I still need to confirm that. The override of reject stays, so Escape still closes only an open list and otherwise ends with mrCancel. The Seams include and FormTeile::Hilfe go away in the .cpp. A test should pin down two things: focus lands on the combo when the dialog first opens, and it is not reset when the dialog is shown again.